Reading a large regular file (64 KiB or more) maps its bytes copy-on-write behind a vector header, but each read maps a fresh region whose header page must be faulted in and torn down again. That costs many times what mapping a cached file costs. Also, when a file is rewritten while such a mapping is alive, the mapping can show the new bytes or fault past a shortened end. Large reads should be cheaper when repeated. A live read must keep the bytes it was read with, whether the file is then rewritten with 1:, 0:, a log reset, or written back from that same mapping.

Today frM calls mm for n + pg + 64 bytes and places the file at d = b + pg with MAP_FIXED, MAP_PRIVATE and MAP_NORESERVE. It writes the char header into the page before the data. If the mmap fails, it releases the region with mr and falls back to frP. Every large read therefore gets a new region and a new header page, and mc unmaps both after the statement. That page fault, plus allocating and later freeing its page tables, is the dominant cost. A private mapping also still shares the file's pages until they are written, so truncating or rewriting the file changes what the vector reads.

I want the file mapping itself to live in the allocator, behind a call like mfile(fd, o, n, dev, ino, &fallback). There, slots with a header page that is already faulted in can be reused, and the registry can record dev/ino per region. frM becomes a thin wrapper that passes the stat it already has. If mfile refuses because of the file or offset, the fallback flag sends frP the positional read. Otherwise the failure is the registry, reported as before: err0("MMAP") when nreg == NREG, else eo0(). Keeping slot management in frM would duplicate registry locking, so it belongs next to mm and mc.

For rewrites, each writer has to detach the live mappings of that file before touching it. In v1c I stat first, and for a regular file with fd > 2 I call mdetach(dev, ino) before fwm, because y may itself be a mapping of the target. The log reset in qlog has a similar need: it can no longer open with O_TRUNC, since that would empty the file before detaching. It should open without O_TRUNC, detach, then ftruncate. 0: and other writers probably need the same treatment and still need a look.

Tests should cover sizes against the page grain. That means the 64 readable zero bytes past the count, both inside the last page and crossing out of it, plus aligned offsets. They should also cover growing in place with aa, and writing into copy-on-write pages without changing the file. They should check slot reuse for smaller and larger files, more live mappings than slots, and nreg returning to its start after mc. Finally, a mapping must keep its bytes across 1:, 0:, qlog, and v1c of itself.